When the zoom window is opened from the menu or a shortcut, it stays black until the mouse moves over the picture. It should show pixels straight away: around the last cursor position, or around the frame's centre if the mouse has not been over it yet. It should also open square and sized to hold its cells.

Today only the left-click path in onImageClicked fills the zoom window: it calls showAround(px, py) after openZoomWindow. Any other way of opening the window leaves the grid empty until a mouse move arrives. The fix belongs in openZoomWindow itself, so every caller gets it. The click path can then just call openZoomWindow, because by then the cursor fields already hold the click position. I read cursorX_ and cursorY_ using leadingNumber and toInt32Saturated. If either field is empty, I fall back to naxis1/2 and naxis2/2. If no image is loaded, I return before calling showAround.

Separately, ZoomWindow should resize to a square side of max(captionWidth, kZoomCells*kCellSize) before placeWindow runs, so the cells fill it. The test opens the window on a 40×30 gradient with no mouse input. It checks that cell (0,0) matches the picture colour at (20,15), checks some offset cells, and checks that width equals height.